The TIFF writer and reader each define their own private constant for the horizontal-differencing Predictor value, and the two are even declared with different integer types. Both sides should use one shared tag value, so that what the writer emits and what the reader accepts cannot drift apart.

Right now the page writer keeps a file-local std::uint16_t kPredictorHorizontal set to 2 and passes it to ifd_.AddShort for kTagPredictor whenever page_.predictor is set. The reader keeps its own std::uint32_t copy, and UndoPredictor compares layout.predictor against it. The value is the same, but nothing ties the two together. The shared TIFF tag header already holds values like kTiffResolutionInch and the compression and photometric enums, so the natural fix is to put the predictor value there as a uint16_t, next to the other tag values. Both files then drop their local copies. Keeping per-file constants and only fixing the types would leave the duplication in place.

In the writer, the only change is the constant's name. The tag is still written only when page_.predictor is set, and still with the value 2. A round-trip test should write a page with the predictor on, read it back through LZW or Deflate, and check that the pixels match. A second test should check that the stored Predictor tag is 2.